The cloud tests rely on fixed sleeps (QTest::qWait of 50 to 1200 ms) to let replies arrive, or to give requests that should never be sent a chance to show up. On a slow or loaded machine a reply can come after the sleep. The test then passes when it should fail, or a late reply spills into the next check. On a fast machine the sleeps only waste time. Each test should wait exactly until every request it sent has been answered and handled, and then make its assertions. Separately, the password-migration test should no longer use up the run's single keyring notice.

In this user login test file, `settle(count)` waits until the service has seen `count` requests and then sleeps 50 ms for replies. The auto-login table test sleeps 0 or 100 ms depending on whether a request is expected, and the no-keyring test sleeps 100 ms before asserting that nothing was sent. These timings are guesses. A negative assertion such as "no request was made" is only as strong as the sleep before it, and a positive one can race the reply handler. The shared test support appears to already offer `cloudtest::noReplyInFlight`, which reports when every request sent so far has been answered and handled. Passing it to `waitFor` turns each of these sleeps into a real condition. I use that here and in the other suites rather than making the sleeps longer, because a longer sleep only moves the race and makes every run slower.

With that condition in place, the auto-login case needs no branching. I wait until nothing is in flight, then compare the request count with `c.sends ? 1u : 0u`. That single check covers both the "sent once" and the "sent nothing" cases. In the no-keyring test I use ASSERT so that a stuck request stops the test instead of producing a misleading empty-requests check. One edge case needs care: a request the service holds indefinitely would never satisfy the condition. I should confirm how `noReplyInFlight` treats dropped or aborted requests. The transport test that ends the transport mid-request relies on the next round trip instead, for this reason.

Separately, `rememberLogin` in the previous-account test receives a no-op notice callback. That probably consumes the one keyring notice allowed per run, so `WithoutAKeyringOneNoticeSaysWhy` fails depending on test order. Passing `nullptr` means no notice is wanted, which keeps the notice test independent of order.